Runs whose file-name list carries DIR_NAME (month-by-month data) are refused at set-up with "month-by-month data are not available in this build". Users with monthly data trees cannot run at all. The wanted outcome is full support for that mode. The monthly input files should be read, and the inputs should roll over when the simulated month changes. Output scheme 2 should switch its output files at month boundaries, with each new file getting its header. Output scheme 1 should write its month-end averages. Multi-month runs, such as summer studies spanning June to August, matter for seasonal analysis.

Today tsrf_prep_init checks m.filnam.lmonthly and, if it is set, writes the "dir_name is given" error and fails before reading anything. Because of that refusal, tsrf_prep_monthly does nothing in normal mode and stops with a program error otherwise. tsrf_reopen_outfiles returns unless the run uses scheme 2 with monthly mode, and tsrf_io_output writes nothing. Three things block the mode: the refusal, the stubs, and the missing context. Neither function takes the TsrfContext, so neither can log or report. I will drop the refusal and give both functions the ctx and, for reopen, an ierr, so failures carry "(tsrf_prep_monthly)" or "(tsrf_reopen_outfiles)" up the chain.

For inputs, I will load one month through a single helper. It opens SurfProp, then Building and RmHeat when LCBLD > 0, then WaterTemp, and logs each file as "%%% open file=" followed by the name. It resets the rmheat, aircon and wtrtmp state so their schedules and series start again, and sets the month's atmospheric transmittance. Tree data belong to the canopy, which tsrf_main01 probably still refuses, so I skip them rather than add a reader that nothing uses. The first call loads MONTHS(1) through MONTHS(2) in turn, so every file is checked and the last month stays in force. Later calls reload only when the month of `time` differs from the one last loaded and lies in the range; otherwise the last month's data stay. The -999.0 first-call sentinel has to be kept.

For outputs, the awkward edge is midnight on the first of a month. A step ending there counts to the month before, so the hour-24 row closes the old file and the new files start with their header at the next output. The monthly failure case in the existing test now fails later, in the shade module ("lack of months"), since monthly mode needs the Sun data of selected days. A new tree test should pin the order of opened inputs (June, July, August, then June, then July) and where the output files switch.